When a text engine start fails, or a start follows an earlier one, the objects the earlier start created stay alive on the device. A second Initialize on the same engine should first release what the earlier start made, so repeated or retried starts leak nothing.

At present, TextEngine::Initialize(RenderDevice&, ...) sets its screen size and base view and builds its resources without looking at what it already holds. A failed start can leave part of its objects behind, and a later start then makes new ones on top of them. TextOverlay::Initialize behaves the same way with its engine, and Font::Initialize loads a new texture into textureView_ over an older one. I want each Initialize to begin by calling its own Shutdown, as TextEngine does with Shutdown(device) and TextOverlay with Shutdown(). Font keeps its own guard and releases textureView_ before it loads again. The alternative is to have every caller shut down before a retry, but that is easy to forget, and it does not cover a start that failed partway through. Shutdown probably has to be safe on an engine that was never started; that still needs a check.

The test for each failing start case goes on from the failure. It clears failingNth and, when the case removed a file, writes that file back. It then expects a second Initialize to succeed and, after Shutdown, expects LiveObjects() to be 0. That pins down that the retry released everything the failed start left behind.